The main window controller has grown into one class that does everything. Besides switching screens and routing incoming photos, it keeps the queue of drops waiting for the screen to settle, runs and cancels screen transitions with their own bookkeeping, builds the title bars and their menus, and defines the plug-in notification names in its header. This makes it hard to read, hard to test in parts, and easy to break. The controller should only switch screens and route, with its public behaviour unchanged: drops still wait and are never lost, and transitions, menus and export items behave as before.

Today the controller's header carries three separate pieces of machinery. The drop queue is `queuedDrops_`, a `DropInFlight` struct with paths, ticket, taken flag and attempts, `dropTickets_`, `queuedDropAttempts_`, `dropCheckScheduled_` and `dropQueuedPaths()`. The transition bookkeeping is `transition_`, `transitionMoving_`, `finishWhenStill_`, the `cancelled_` vector of transitions running back to their start, `registerTransitions()` and `transitFrom()`. The title bar work is `titleBarItemsMenu_`, `titleBarMenu_`, `makeTitleBar()`, `removeExportSubmenus()` and `onExportViewStateDidChange()`. Each has its own state and timing rules, and they all live in the same private section, where any member function can reach into any of them. The header also defines `kQVApplyPluginNotificationName` and `kQVCancelPluginNotificationName`, which other code only needs as names.

I want each of these in its own owned object: a drop queue, a transition runner and a title-bar helper, held as `drops_`, `transitions_` and `titleBars_`. Each gets a small `Host` of callbacks that capture the controller weakly or by raw pointer, so it asks the controller for what it needs, such as a screen for a mode, the top bar delegate, or whether any paths are open, without holding it alive. The other path the code suggests is to keep these as private helpers and group them with comments. That tidies the file but leaves the state shared and the pieces impossible to test apart. The notification constants move to the common notification-names header, which the implementation already includes.

Since these become `std::unique_ptr` to forward-declared types, the inline accessors that reached into them have to move out of line: `transition()`, `queuedDropPaths()` and `titleBarItemsMenuShared()`. The public signatures stay the same, so callers don't change. The destructor now resets `transitions_` and `drops_` before `current_`, so nothing they schedule can reach a screen that is already gone. The comment on `transitAndComplete` now says that `then` runs only while the controller lives, which matches the weak capture.

The transition runner should not downcast to concrete screens. The single screen's cancel of its state transition and its delayed curtain after arriving from the gallery probably become virtual hooks, `willTransitionAway` and `didArriveFromGallery`. The gallery's `prepareToStartOver` becomes an override that returns whether it will call back. I still need to check each place where the controller special-cased a screen type and make sure it goes through these hooks. I also need a look at the other headers that used the plug-in constants through this header, so they include the shared one instead.

Edge cases to keep in mind. A drop made while a transition still moves must finish once it stands still, as `finishWhenStill_` did. A cancelled transition must keep running back to its start until the screen changes. A drop already taken by the screen must not be handed over a second time. The attempts counters mean a drop that cannot settle gets looked at again later, so whatever cap the old code had must stay. Export submenus still have to be removed when the export view state changes.

Tests should pin down the following. `simulateDrop` during a transition leaves the paths in `queuedDropPaths()` and delivers them as one drop once the screen settles. `transition()` is null when no transition is under way. Destroying the controller with a transition or drop timer pending fires nothing into it. The title bar's item menu is built once and is the same object on each request.